The screenshot tool, tsk550-screenshot, can only capture the main window after a read, plus the GSM page's test dialog. Two other windows a user sees often cannot be captured: the traffic log with the frames of that read, and the print preview of the current tab's table. Documentation and reviews need pictures of both, and today someone has to take them by hand. The tool should save each of these to a PNG of the caller's choosing in the same run. The usage text should describe the new choices, and the tool should fail clearly when the current tab has nothing to print.

Today main accepts two leading options, --size and --test-dialog, each taking one argument. The loop that strips them is guarded by a condition comparing argv[1] against those two strings. Inside, it branches on --size and falls through to an unconditional else for the dialog path. After the read, the run grabs the form and, if asked, calls SaveTestDialog. The kUsage text does not even mention --test-dialog, so I'll fix that along with the rest.

I want two more options, --traffic-log and --preview, each taking a PNG path. Stacking more comparisons into the while condition would get unreadable. I'll pull the test into a small isOption lambda and make each branch explicit. I'll keep the final else for --preview only, because isOption has already filtered everything else out. The argv shifting stays as it is.

The traffic log is reached through the action machinery: ExecuteByName("TrafficLog") opens it. I probably then find it as a QDialog child named "TrafficLog". That lookup depends on the dialog having that object name and the form as parent, which I still need to confirm in the log's code. If the dialog isn't found, I return false rather than saving nothing silently. After ProcessEventsFor(200) I grab it, save it, and close it.

The preview is trickier because QPrintPreviewDialog runs modally. Triggering miPreview blocks inside exec until the dialog closes. SaveTestDialog already handles a modal dialog, probably with a timer polling for the active modal widget. I'll follow that pattern: a QTimer that ticks every kDialogCheckMs / 10 and checks QApplication::activeModalWidget() for a QPrintPreviewDialog. Once found, the timer stops and the dialog is resized to 1000×760 so the page renders at a useful size. After ProcessEventsFor(300) for the paint, I grab it and reject, which returns control to trigger.

The edge case is a tab that prints nothing. There the miPreview action is missing or hidden, and the handler would either do nothing or the watch timer would spin forever. So I check visibility up front, print "the current page prints nothing" to stderr, and fail. If the dialog somehow never appears, trigger returns without blocking, saved stays false, and the run reports failure.

Ordering matters. I'll take the log right after the form grab so it shows the read's frames. The preview comes next, and the test dialog last, since that dialog may exchange with the device and add frames. Each step runs only while saved is still true, so the first failure stops the chain. A test would run the tool against the simulator with both options on a table tab and check that both PNGs exist. It should also check that --preview on a tab without printing exits nonzero with the message.